Opening a page near the end of a large delimited text file is slow. To reach row N, the page reader walks every record from the start of the file, on both the parallel road and the sequential fallback. That happens even when the file was just counted for the paged-open dialog and record positions are already known. Reading a late page should be able to start from a known record position close to it, when that knowledge belongs to the same, unchanged file read the same way. The page should also report how many data records it holds, so later page writes can keep that knowledge current.

Today readTextPage opens a RowReader and tries readPageInParallel, which finds the page start by scanning records from the beginning of the data. If that road is not taken, it falls back to a loop that calls skipRecord for every record from 2 up to firstRow. Either way the cost grows with the page's position in the file. The row count done for the paged-open dialog can already collect an index of record starts, but nothing here uses it. So the fix is to accept an optional index pointer and, when it fits, start from its nearest mark at or before firstRow.

The check for "fits" matters more than the lookup. I only use the index when it matches this path, the reader's delimiter, options.quoteDetect and reader.kind(). A mark taken under other quote rules or another encoding would point inside a record. I ignore a mark whose record is below 2: record 1 is the header, which has already been read as `first`, so starting there would gain nothing. The parallel road gets the mark's record and offset, with 1 and 0 meaning "none". It should then ask recordOffset for firstRow − fromRecord + 1 from that offset and otherwise keep scanning from the beginning. In the sequential loop I seek the reader to the mark's offset and start the skip counter at its record. I widen that counter to int64_t so it matches `from`. I only seek when firstRow > 2, because for row 2 there is nothing to skip.

The page also has to say how many data records it holds, in a new page.records field. On the sequential road that is next − 1, minus one more when a kept header row was added for a page that does not start at row 1. The parallel road sets it from its own count. The page writer needs it to replace the old page's span in the index with the rewritten one. Otherwise a save would leave marks pointing at wrong offsets and the index would have to be thrown away. Callers of readTextPage and readPageInParallel, including the benchmark, need the extra argument. Any header declaring these functions probably needs updating too.

Tests should pin down several things. A last page read with and without the index must give identical cells, page.start, page.end and page.records. That should hold on both the parallel and the sequential road. An index built for a different delimiter, quote detection or encoding, or for a file that has changed since, must be ignored rather than followed. Pages at row 1 and row 2 and a mark exactly at firstRow are worth covering, as is a kept header together with a mid-file page.